Loading an object map in the map editor should only ever take the file's first 4096 bytes. Today a very large map file, such as a multi-gigabyte sparse one, is apparently read in full first, so the load can allocate gigabytes or stall the editor. The load should take those bytes in one go, print nothing, keep running, and leave the grid matching them. When the map path is a folder, FIFO, socket or device, including one reached through a link, the editor should report it as "not a regular file", the same wording the file layer already uses.

The file layer has one template, readAll, behind two readWholeFile overloads. The one that takes a std::vector passes UINT64_MAX as the limit, so it sizes the buffer to the whole file whatever it is. The UninitVector overload does take a maxBytes and fails with "too large (N bytes)". Neither fits a caller that wants only the head of a file. Refusing a big map is wrong, and reading all of it just to keep 4096 bytes is the cost I want gone. I expect the map load goes through the unlimited vector overload, and a 3 GB sparse file turns into a 3 GB allocation.

I'll add readFileStart(path, maxBytes, out, size, reason). It opens through openForReading, so the stat, the non-regular check, the O_NONBLOCK open, the second fstat and the fcntl that clears the flags all still apply. It resizes out to maxBytes, freads once, then shrinks out to what was actually read. The stat size comes back through size for the caller, but it doesn't drive the read: the file may have grown or shrunk since the stat, and what fread returns counts. A short or empty file just yields fewer bytes. An ferror fails with "cannot be read". I'll drop the unlimited vector overload instead of keeping it beside the new function, because it is the trap I'm removing. That leaves readAll with one caller, so it becomes the UninitVector readWholeFile directly, keeping its maxBytes check. The unique_ptr-with-fclose type gets a short OpenFile alias in the anonymous namespace, since both functions use it.

The "not a regular file" text appears twice in openForReading. I'm making it a single constant, kNotARegularFile, so the editor can match that reason without copying the string. It probably needs declaring in the header. The header also has to drop the old overload and declare readFileStart, and every caller of the removed overload, the editor's load likely among them, still needs a look so it moves to the new call.

Tests should pin down that a 3 GB sparse map with a known pattern in its first 4096 bytes loads under an allocation ceiling. No single request should go above 1 MB, stderr should stay empty, and every grid cell should match the pattern. A second test should make a folder, a FIFO, a socket and a /dev/null-like device reached through a link at the map path, and check that each is reported as not a regular file. The FIFO case also checks that the open doesn't block waiting for a writer.